Whenever the app restarts, each editor goes back to showing only the grid, and the panel's onion skin is switched off again. Users who choose to see the panel, or both grid and panel, and who turn on the onion skin, must set these up again every session. Both choices should be kept in the user's settings and come back unchanged on the next start.

The main window already keeps other user choices in the main ini file through m_iniMain. The output panel state and the last export folder are stored that way, each read with ReadString and written inside an Update call. The editor's view choice and the onion skin toggle are probably held only in memory right now, so they are lost on restart. I plan to add them to the editor section of the same file, next to the existing choices, rather than invent a second store. The view choice is saved as a readable word: grid, panel or both. The onion skin is saved as 1 or 0. A missing or unrecognised view value falls back to Grid. Each setter first compares with the current value and returns early if nothing changed, so an unchanged choice causes no write. The accessors also have to be declared as overrides on the interface that editors use.

The test needs to confirm three things. A new start shows Grid with the onion skin off. After the choices are changed and the window is closed, the settings file contains Views=both and OnionSkin=1, which fixes the on-disk format. A second Start then reads back Both and the onion skin as on.